A tiny PNG whose header claims enormous dimensions, such as 60000 x 60000 in a couple of hundred bytes, makes the loader reserve gigabytes for rows before noticing the data cannot fill them. Such files should be rejected early, with a clear message naming the dimensions and file size, for both color and ID loading.

Today DecodePng rejects only widths or heights above 65535, so a 60000 x 60000 header passes and the loader goes on to set aside memory for every promised row. That check cannot be tightened by itself, because legitimate images can be that large. The real tell is the file size: deflate cannot expand data beyond a fixed ratio, about 1032 for one 258-byte match coded in two bits. So DecodePngFile measures the file with fseek and ftell, then rewinds. A failed measurement reports "cannot read file". The size goes into DecodePng, which multiplies rowbytes plus one filter byte by height in 64 bits and refuses the file if that total divided by the ratio exceeds its size. I place this after the dimension check and before ChooseTransforms, and destroy the read struct on that path.

The test loads the 196-byte huge_claim.png from the corpus through LoadColorImage and checks the exact message. It runs LoadIdImage for "cannot fit", and it asserts that peak resident memory grows by less than 256 MB.